When a telnet client sends a command line that contains escape sequences or other control bytes, the debug output prints those bytes raw. A terminal or journal showing the output then acts on them, for example by clearing the screen or retitling the window. The debug line should show such bytes written out as text. The command itself should still be handled and answered exactly as it was sent.

Today RemoteCommandInterpreter::OnTelnetCommand logs "MainWindow Received TELNET Command -> " followed by the raw line through qDebug().noquote(). With noquote, nothing is escaped, so an ESC or BEL from the client goes straight to whatever shows the debug output. TelnetTcpServer::ProcessMessage has the same problem in its three log lines. The fix belongs at the log call and nowhere else. If I escaped the line itself, the reply and the parsing would change, and the client has to get its bytes echoed back as sent. So I pass the line through a shared helper, PeerTextForDebug, only where it is logged. Keeping noquote also leaves ordinary text looking the same as before.

For the interpreter, the test should send a line that holds both a CSI clear-screen and an OSC title ending in BEL. It should expect the exact debug text with \x1b and \x07 written out. It should also expect the unchanged reply "<line>,UNKNOWN", which shows that only the log is escaped and the handling is untouched.